Failing calls in this Win32 emulation layer report their errors as POSIX errno codes such as EBADF, EINVAL and EBUSY, not as Windows error codes. Ported programs that call GetLastError after a failure get values that mean nothing to them. Every failure path, including the window region and layered-window attribute calls, should report the matching Windows error code so callers can handle it as they would on Windows.

Today SetWindowRgn, SetLayeredWindowAttributes and GetLayeredWindowAttributes report failure through Fail with an errno value: EBADF or EBUSY for a bad or already-owned region, and EINVAL when the window lacks WS_EX_LAYERED or its alpha was never set. The same pattern runs through the clipboard, class registration, message and menu code. Whatever Fail stores, a program calling GetLastError expects ERROR_* values. I am replacing each Fail call with SetLastError and a Windows code chosen by meaning: EBADF becomes ERROR_INVALID_HANDLE, EBUSY becomes ERROR_BUSY, and EINVAL becomes ERROR_INVALID_PARAMETER. I could instead map errno to Win32 inside Fail, but calling SetLastError with the intended code is explicit at each site and avoids a lossy table.

SetWindowRgn keeps its ternary, which calls GetRgnBox a second time to decide which code to use. Returns and state are untouched. Whether Fail still has callers elsewhere needs a look. Tests should check GetLastError after each failure: ERROR_INVALID_HANDLE for a deleted region, ERROR_BUSY for a region another window owns, and ERROR_INVALID_PARAMETER for layered-attribute calls on a window without WS_EX_LAYERED or with no alpha set.